The tab-set scrolling test's "and no further" check estimates the position from one tab's width instead of observing it. It should check directly that stepping back one tab cuts off the last tab again, so it holds whatever widths the captions render at.

In TabSetScrollsTabsThatDoNotFit, after ten clicks on the forward arrow, the test checks that tab 5 ends at or before `arrows`. It then adds the width of the tab at FirstIndex() to tab 5's right edge and expects the sum to pass `arrows`. Scrolling back one step reveals the tab before FirstIndex, not the one at it. So the sum is only right when neighbouring tabs happen to be the same width. I am changing how bold faces are hinted, which probably changes glyph widths and so may change caption widths. That would make this arithmetic fragile.

I will measure instead of predict. I record FirstIndex as `last`, click the back arrow at `arrows + 4`, and expect tab 5's right edge to pass `arrows`. Then I click forward at `arrows + 20` and expect FirstIndex to equal `last` again. That pins two things: one step back from the stopping point really cuts off the last tab, and the forward scroll stops at that same place. The later checks on SetTabIndex stay as they are.